Several test files and at least one simulator source no longer match the project's agreed formatting style. Many lines run past the column limit, and access specifiers such as `protected:` and `public:` sit flush at column zero instead of at the indent the style calls for. Running the formatter over the tree would therefore rewrite these files and hide real edits behind layout noise. Please bring these files into line with the formatter's output, without changing any behaviour, test expectation or literal text, so a formatting check passes cleanly and later reviews show only real edits.

The tests in this file work, but their layout drifts from what the formatter produces. Several calls put a whole JSON reply, built from raw string pieces around `kToken`, on one overlong line. One `EXPECT_EQ` squeezes a multi-statement lambda onto a single line inside a `RunDirectRequest` call. The range-for in `TimeoutSettingText` builds its vector of text/millisecond pairs inline on one line. `LoginAttemptTest` has `protected:` at column zero. The sibling test files and the simulator source show the same two patterns: long lines and unindented access specifiers.

The issue is plain: this code does not match the formatter's output. Because nothing about behaviour is wrong, the fix is to run the same style over every affected file rather than hand-tune lines one at a time. If I patched only the worst lines by hand, the next formatting run would still produce differences. That would defeat the purpose of a clean check.

Most of the care goes into what must not move. Raw string literals such as the login and logout replies have to stay byte-for-byte identical, so any wrap goes at the `+` joins or between arguments, never inside a literal. The `cases[]` table in `RefusalsAndTheirMessages` keeps its four fields per entry. The long reply string simply drops to its own line after the status code, and the `LOGIN_RESTRICTED` entry splits before its message pair. The trailing `// first match wins` comment in `ExtractJsonValueAndStatusNames` has to stay on the same statement, so it ends up after the wrapped expected value. The lambda passed to `RunDirectRequest` becomes a multi-line block, but it still increments `handled` and returns `ReplyVerdict::Success`, and the outer comparison against 0 is kept. The initializer list in the timeout loop keeps the same five pairs in the same order.

The other files get the same treatment. In the session-jobs test, the silk-colour and chart handlers each call `stbi_write_png_to_func`, and that call needs its capturing-free lambda expanded. The bridge test's `le32` helper gets its shift expression rewrapped, and its list of expected log fragments is regrouped without any text changing. In the simulator, the long `duration_cast` chain in `wallClockMs` is wrapped, and the `bettingErrorId` table goes to one pair per line with the codes and numbers kept as they are. Every `public:` and `protected:` picks up the two-space indent.

I am deliberately not renaming anything, reordering tests or tidying logic while I am in these files, even where something looks improvable. Mixing real edits into a formatting pass would make this change hard to review and would muddy blame history for no gain.

The real check is that nothing observable changes. The suite should build and every test should pass with the same expectations, since every literal, count and comparison is unchanged. A formatter run in check mode over these files should then report no differences. I will also skim the reformatted raw strings, the `cases[]` table and the `bettingErrorId` pairs once more to confirm no literal was split or reordered.